When a caller drops its file-access object while a coordinated read is still waiting on a busy file, that read has to finish once the file is free. Its callbacks must run, and its dispatch queues must be released. Right now the in-flight work can end up waiting on itself. That stalls the shared pool, and later coordinations never complete.

Callers replace their TimedFileAccess at every new coordination, so the object that started a read can be destroyed while that read is still blocked behind a writer. The teardown probably waits for, or synchronously drains, the queue that the pending coordination is running on. If the last reference is released on that queue, the object ends up waiting on itself. The stuck queue then holds a slot in the global pool, which starves any further coordination. I want the pending work to keep whatever state it needs alive by itself and to release its queues when it completes. Destruction must not block on work that may be running on the same queue. I still need to look at the destructor and at how the queues are owned.

The test should pin this down step by step. It starts a read through a shared_ptr while a WriterHold keeps the file busy, and confirms hasPendingCoordination. It then resets the pointer and releases the hold. The first outcome must complete with its method called. A second read through the fixture's access object must also complete, and waitForGlobalQueues must return, which shows the pool was not held.